The test fixtures can only build a screen setup document from simple fixture screens: ids, names and slice rectangles. They cannot write out everything the host keeps for a screen. That covers a screen's hidden flag and each slice's name, enabled flag and flip. It also covers the input and output rectangles with their orientations, plus the mask and output contour when a slice has them. Tests need to turn full host records into setup text and read them back, with every number coming back exactly the same. That way a round trip can be checked for exact equality.

Today the fixture helper screenSetupText takes a vector of FixtureScreen and writes a ScreenSetup document. It writes the composition texture size and each screen's slices, built from the small fixture struct. That struct carries only an id, a name and slices. It has no room for the host's richer ScreenInfo records, so a test that starts from parsed host data cannot write that data back out in the same format. It therefore cannot check that parsing the result gives back equal records.

I will add a sibling function that takes a juce::Array of ScreenInfo plus the composition size and builds the same document shape. It has the CurrentCompositionTextureSize element and a screens list of Screen elements, each carrying name and uniqueId. Each screen gets a Params block with a Hidden param, written as the inverse of enabled. Each slice sits under layers with its uniqueId. It gets a Common params block holding Name and Enabled, and an Output block holding Flip. InputRect and OutputRect carry an orientation attribute and v children with x and y. InputContour and OutputContour, each with a points child, are written only when the mask or output contour is non-empty. Skipping empty contours matters because the parser probably treats a missing contour as empty. An empty element might not read back the same way, though that still needs a look.

I considered extending FixtureScreen, but then the fixture struct would copy ScreenInfo field by field. Writing straight from ScreenInfo keeps the test input and the parser output the same type. The numbers are the main edge case. juce::String of a float may round to fewer digits, so a value read back might differ in the last bit. Converting to double first writes enough digits that the text parses back to the identical float. A small numberText helper holds that, and addParam and addPoints remove repeated element building. They all live in an anonymous namespace so nothing leaks from the fixture file. The header needs the declaration, with a comment explaining the precision promise.

A test should build ScreenInfo values with awkward floats such as 0.1 or tiny fractions and non-zero orientations. It should include a hidden screen, a disabled slice, a non-zero flip, and one slice with a mask and output contour and one without. It should then parse the text back and assert exact equality of every field, not approximate equality.